In the concurrent rewrite test of the catalog, the local names break the test code's naming style. The constants `Linhas` and `Vezes` are capitalized, and "linhas" reads as text lines when it actually holds threads. The names should follow the usual lowerCamelCase and clearly describe threads, with no change to what the test checks.

Right now `ReescritasAoMesmoTempoSeRevezam` starts four threads. Each one calls `ReescreveTravado` forty times, and every call appends an "x" to the file under the lock. The test then expects the file to hold exactly `Linhas * Vezes` "x" bytes. The logic is correct, but the names get in the way. "Linhas" is a thread count yet reads as lines of a file, which matters in a file-rewriting test. The constants are also capitalized, unlike the other locals. I'll rename the count to `quantosFios`, the repetition count to `vezes`, and the vector of `std::thread` to `fios`. The assertion keeps its product with the new names.

This is a pure rename, so values, the lambda and the joins stay the same. There is nothing new to test beyond the test still passing. The same style fix is happening elsewhere, for example `aos_poucos` becoming `aosPoucos` in the HTTP response test. Other snake_case or capitalized locals in the test files probably still need a look, so the convention ends up consistent.